The databank name width is written as a bare literal 128 where request names are blank-padded or copied. The same value is hard-coded in several places, and a test elsewhere uses its own constant for it. These should all come from one shared SQL name-length limit so they cannot drift apart.

In this test helper, MakeDatabankFile builds an open-databank-file request. It blank-pads the name into ODF_NAME to a literal 128 bytes and the file path into ODF_FILE to 256, then calls DSOpenDbFile. The same 128 appears in other places: the catalog store's CreateDatabank, the hbcreate FileRequest for CRD_NAME, and the memcpy into DCB_DNAME in ClaimDcb. The kernel test pads DBE_NAME to DBE_NAME_BYTES. If any one of these changes and the others do not, names get truncated or left with trailing bytes.

My plan is to include platform/sql_limits.h and pad to kSqlMaxNameBytes, which the other call sites are moving to as well. I am leaving the 256 file width as it is. The other tools use kDatabankFileNameBytes for that, but this test is only about the name width. Behaviour should stay the same as long as kSqlMaxNameBytes equals 128, which I still need to check. The existing test that opens a databank should pass unchanged and keep pinning down that the padded name is accepted.